Several test files each define their own small helper that turns a value into the text of its 4-byte float form. This one uses `F`, another uses `F7`, and a third has its own inline `Stored`. The copies are close but not guaranteed identical, and a reader can't tell at a glance that they all mean "the value as held". The tests should compare stored values through one shared helper from the test-support namespace, the same way `Shown` is already shared, so the meaning is uniform and changes in one place.

While here, the aggregate initializers for `FlexuralMaterial` should name their fields so that an argument order slip can't go unnoticed.

Right now this file defines `F(double v)` as `NumToText(static_cast<float>(v))`. It exists to express "the text of a value held as a 4-byte float". Nearly every expectation on the eccentric designs and crack checks compares through it: `e0`, `e`, `eComp`, `x`, `As`, `AsComp`, `rho`, `rhoComp`, `alphaE`, `sigmaCt`, `sigmaSk`, `w`. Other test files carry their own copies. One has an identical `F`. One has `F7(float)`, which skips the double cast. One has an inline `Stored(float)` built on `ResultText(v, kAsStored)`. `Shown` already lives in `suite::test_support`, and every file pulls it in with a using-declaration.

The problem is duplication with slightly different spellings. If the rule for how a stored value is written ever changes, one of the formatters could drift. The test for the culvert or the sluice would then pass against different text from the test here, and nobody would notice. Three names for one idea also make the tests harder to read next to `Shown`.

I'll replace `F` here with `using suite::test_support::Stored;`, next to the existing `Shown` using-declaration, and rename every call site. The other test files get the same treatment: drop `F`, `F7` and the inline `Stored` in favour of the shared one. I'm not keeping `F` as a local alias, because that would leave the naming split that the change is meant to remove.

One edge case is the input type. The local `F` takes a double and narrows it to float. Many call sites pass doubles computed in 8-byte arithmetic, such as `RoundN(...)` results, `c.As`, and `c.e0`. Those comparisons only mean something if both sides are rounded to float before formatting. So the shared `Stored` must accept a double, or have a double overload, and narrow to float exactly as `F` did. I still need to check its signature in the test-support header. The sluice file's `F7` took a float directly, and a double-taking version is fine for float arguments there. The existing inline `Stored` used `ResultText` with `kAsStored` rather than `NumToText`. I need to confirm those produce the same text for float inputs, or several expected strings like "920", "0.2", "-70" and "496.58" could shift.

The `FlexuralMaterial` returns in `Steel` here, and in the retaining-wall file's `C25`, currently rely on positional order: fc, fy, fyc, XiB. All four are doubles, so a swapped pair would compile silently. Designated initializers (`.fc`, `.fy`, `.fyc`, `.XiB`) pin each value to its field. This needs the fields declared in that order and C++20 designated-initializer support, which I should check in the build settings. `CrackMaterial` stays positional for now.

For verification, no expected value changes. Every existing expectation should pass unchanged: the `DesignRow` tables, the hand-checked heavy-section numbers, the culvert crack rows, and the eight-byte run that must give the same steel. That is the proof that the shared `Stored` formats exactly as `F` did. If any string differs, the helper's rounding or formatting path differs from `NumToText` on a float and needs a look before proceeding.